Recorded video and exported PNG frames always come out at the machine's native frame and only take a frame rate from the options. Users want the output size and look they choose on the command line to apply to both the ffmpeg recording and the PNG frame folder, so exported material matches what they asked for without a separate resize step.

Right now AttachOutputs builds the FfmpegRecorder from the record path, options.fps and the sound flag, and builds PngFramesOutput from the frames folder alone. That folder output hands each machine::Frame straight to WriteFramePng, so nothing downstream ever learns about raster or video choices. I want the recorder to take one settings value that VideoSettingsFrom derives from the options and the target file, and the frames output to take a Raster from FramesRaster(options). PngFramesOutput will then run its own rasterizer to draw into a reused picture buffer before writing. Putting all the encoder choices in one value, rather than adding more loose constructor arguments next to fps, keeps FfmpegRecorder's interface stable as options grow. The benchmark that passes std::nullopt for fps will need to pass a default-constructed VideoSettings instead.

VideoSettingsFrom can fail, for example on a combination that doesn't suit the container implied by the file. The options should already have been checked, so here I only throw OutputError with its message as a backstop. Tests should cover that default settings still record, that chosen settings reach the encoder, and that the PNG files have the requested raster size.